Compositing a texture layer whose alpha varies from pixel to pixel over an opaque picture runs entirely through the plain per-pixel kernel. Funk, splotches and dust are such textures, since in most formats their alpha is their grey. The vector paths only help when one alpha pair holds across the frame. These effects are common and large, so they are slow. I want them composited in lanes whenever the base is opaque, with output byte-identical to the plain kernel in every blend mode that has a vector path. I also want tests that prove it across all top alphas, in 8-bit and 16-bit frames.

Today compositeRows tries one vector path: constantPairRows takes rows while the pixels carry the first pixel's alpha pair, and the plain kernel finishes from the first row that differs. A texture with varying top alpha breaks the pair almost at once, so practically the whole frame goes through the plain loop, even though the base is opaque. I want a second lane path behind the first, taken when vector is on, rows remain and opacity.baseAlpha(K::white) equals K::white. It will run from k to height and then set k to height.

The scaled top alpha differs per pixel, so rather than recompute it in lanes I fill a table of opacity.topAlpha(v) for every v from 0 through K::white. I hold it in a CallBuffer of int16_t and the lanes look values up in it. The table is only worth building when the remaining pixels are at least four times its size, so I gate on width times (height minus k) against 4 times (K::white plus 1). Below that, or if the buffer cannot be allocated, the plain kernel produces the same bytes. I prefer this to widening constantPairRows to several pairs: an arbitrary grey texture has no repeating pair to exploit. The path dispatches to wide_lanes or narrow_lanes on cpu::hasAvx2(), like the existing one. The header comment of that file needs to describe both paths. Blocks the lanes cannot take, for example a base pixel that is not actually opaque, or 16-bit samples past white, have to fall back to the plain kernel.

The test must drive this path. VectorModesAtEverySamplePair sets one alpha everywhere today. I'll add top alphas 1 and 2 as markers for a varying mode: each top pixel takes values[(x + alpha*y) % n] as its alpha over a white base. A few base pixels get another alpha to force the per-block fallback, and in 16-bit frames a few top samples go past white, seeded by mt19937 so runs repeat. I'll add opacity 0.3 as well. In 16-bit mode the value step of 331 yields far fewer pixels than the table-size gate needs; a step of 61 gives about 270 sample values, 280 with the fixed ones, so roughly 78 thousand pixels, above 4×16385. The test must pin down that the fast result equals the plain copy in every mode, width, alpha and opacity. It must also check that switching paths in the middle of a frame, after the constant pair ends, leaves no seam.